The routine that replaces every floor with a random maze can only be reached from inside the map editor menu's source file, because it sits in a file-local scope. Other editor code and tests cannot call it directly. It should be part of the map editor's public interface next to MAPM, documented the same way, and its behaviour should stay as it is.

At present CREATE_ALL_FLOORS lives in the anonymous namespace, alongside helpers like floor_of_key. That is why it has to reach MAPM through the qualified mapedit::MAPM name. It walks m.floor from 1 up to the floor count. For each floor it clears the five message lines, sets EDIT_WORK.edit_arg to the floor number and builds the maze. It then zeroes both FLOOR_ENTRY_RULES entries for that floor and writes the floor file. Because it has internal linkage, nothing outside this translation unit can use it.

The smallest change is to move the point where the anonymous namespace closes and mapedit opens so that it falls just before CREATE_ALL_FLOORS, which puts the function in mapedit. A thin exported wrapper would also work, but it adds nothing. Once the function is inside mapedit, the call to MAPM can be unqualified. I also declare the function in the header next to MAPM, with the same comment. In MAP_EDITOR_MENU I qualify the call as mapedit::CREATE_ALL_FLOORS. That is probably redundant if the menu is already inside mapedit, but it is harmless. Its behaviour must not change. A test should check that after the call every floor from 1 to the count has its file written and both of its entry-rule entries cleared. It should also check where m.floor ends up, since the loop leaves it one past the count.